The spectrometer bench offers only the standard experiment, with the telescope stepping through fixed positions. We want a second way of working, free measurement. In it the telescope turns to any angle, each bench number sets up an apparatus of its own, and the field of view can be enlarged. The student moves between the two ways with a switch on the bench. Free measurement also has to start from the same clean bench state as the standard experiment.

Right now the LabBench constructor binds the standard parts and the clear, save and print buttons, then adds the notebook page, the magnifier and the keyboard as overlays. load() hides the bench, shows the title window, sets telescopePosition to optics::kStartPosition, resizes the window to cover the screen, and then goes on to set up the rest of the start state, such as the cross images. All the start-of-experiment setup sits inside load(), so there is nothing else I can call to put the bench back to its starting condition.

Free measurement needs five new scene parts: the mode switch, the fine screw, the telescope arm, the field of view and the enlarged field. I add the scene names for them beside the others. I bind each one in the constructor's initialiser list. I also list each in parts() with ONE(...), so tools that name parts in words, such as the tests and the chaos session, can find them. The free view also needs adding as an overlay. I put it between the magnifier and the keyboard, so the keyboard stays registered last.

For a clean start I split load() in two. The window handling stays in load(), and load() then calls a new startState(). startState() begins with the telescopePosition reset and continues with the existing initialisation. startFree and switchMode can then rebuild the bench's initial variables without hiding windows or resizing again.

The header also needs the new members. The chaos checks and the driver's arm dragging need updating too. Tests should check that load() still leaves the telescope at kStartPosition, and that every new part can be found by name.